On a small screen, such as 1024x600 or a high-DPI laptop at double scale, the setting window opens larger than the screen. Its buttons fall off the edge and cannot be reached. The window should always fit the screen its owner is on, and every control should stay reachable.

Today openSettingWindow creates the setting window at whatever size its layout asks for and hands it to placeOwned, which only positions it beside the main window and applies the always-on-top rule. Nothing checks that size against the screen. The window's own layout stacks the top row, the pages, the presets panel and the transport directly, so it has no way to shrink below that sum. I will make the body scroll inside the window, keeping the menu and the bottom row outside the scrolled part. I will also make the presets panel lower by putting its buttons in a two-by-two grid. Then, in the main window, I resize the new window to at most the available geometry of the screen() this window is on.

From that room I subtract this window's frame, but only when it is visible, because frameGeometry is meaningless before then. If the result is not valid, I skip the resize. A resize is safer than capping the maximum size, since the user can still enlarge the window later. The size is never allowed below the minimumSizeHint, itself bounded by the room. A test should check two cases. At 1024x600 every button is wholly visible without scrolling. At a smaller size the minimum still fits and each body button can be scrolled into view.